The directive fuzz harness needs to keep compiling and checking the same things after the directive record changes shape. A parsed directive no longer exposes kind, name, path and note as public data members. They are now read through accessors, and optional text comes back as a string view rather than an owned string. The harness should still check that a parsed directive's text form is valid UTF-8. It should also still check that, whenever no stored text would read as a delimiter, reparsing the text form gives back an equal action, kind, name, path and note.

The harness reaches directly into the record's fields today. `round_trips` reads `d.name.source()`, `d.path` and `*d.kind` into a `const std::string&`. The main body compares `e.kind == d.kind`, `e.note == d.note` and the path sources field by field. The record is turning into a `Directive<A>` that holds an action plus a selector. The selector's parts are reached through `name()`, `kind()`, `path()` and `note()`, and its optional texts are `std::optional<std::string_view>`. So each of those field reads stops compiling. Also, binding a `std::string&` to the kind is wrong once kind is a view.

I'm keeping this a mechanical translation rather than rethinking the checks. `action.token` stays a public member, so those lines don't change. For the kind, I bind `const auto kind = d.kind()` once in the if-statement and take `*kind` as a `std::string_view`. The delimiter test then compares against `std::string_view::npos` instead of `std::string::npos`. `k == "*"` and `text::trim(k)` should work on a view, but I'll need to confirm that `trim` accepts one. The other sites in the project appear to take `string_view` already.

The edge cases are the same as before. An absent kind with a name starting with '<' still makes the input non-round-trippable. A stored kind of "*" or one containing '>', '\\' or '=' still makes it non-round-trippable, and so does a kind with surrounding whitespace. A trailing backslash on the action, name or path still excludes the input. Comparing `e.kind() == d.kind()` and `e.note() == d.note()` now compares optional views. That compares content, not addresses, which is what I want, since `e` and `d` own different storage. The empty-kind check becomes `!d.kind() || !d.kind()->empty()`.

The harness already exercises everything worth pinning: parse, then text form, then parse again, with every part compared. It needs no new checks. The grammar test is where the new invariant gets pinned: a selector's reported size must match `Selector::packed_size` of its parts.